The terminal front end decides which log lines to overwrite in place by matching their text: "Download Size..." counts, "Wait *" frames, blank placeholders. That breaks whenever a message's wording changes. The job should say outright which lines are passing, so every view can treat them consistently, and tests should be able to check it.

Today the terminal view guesses, from each line's prefix or its exact blank content, which lines are transient. Every other view sees only a plain string. The knowledge belongs with the job that emits the line, so the interface is gaining a LogLine kind on AppendLog, with Lasting as the default. That keeps existing callers compiling and leaves their lines lasting. The terminal's text-matching helper goes away. The alternative the old code suggests, sharing that prefix list with other views, would keep the wording and the behaviour tied together.

The recording test view has to match the new override signature, or it stops overriding. Its default argument should stay Lasting, because defaults on virtuals bind statically. I'll still record "log+ …" the same way, so existing expectations hold. I'll also keep a separate passing_ list, guarded by the same mutex. Tests can then assert that a stream's size counts, the waiting animation and the blank placeholders arrive as passing, and that ordinary status lines do not.